When I drag a variation slider or type an axis value in the variations dialog, the instance picker always goes blank, even when the values I end up at are exactly those of a named instance. The picker should show that instance whenever the current location matches one, just as it does when values are shown programmatically.

Today showValues sets each row's slider and field, then searches named_ for an instance whose coordinates equal the user location and selects it in instances_, or selects none. moved() does not search at all. Under a QSignalBlocker it sets instances_ to index -1 and then emits locationChanged(location()). So any manual edit clears the picker, even one that lands on a named instance's coordinates.

I'll pull the matching search out of showValues into a private markInstance(user), declare it in the header, and call it from both places. In moved() I'll compute location() once and use it for both the marking and the emit. The signal blocking that moved() does now has to be kept inside the shared helper. Otherwise, selecting the matched index would fire pickInstance and feed the location back into the dialog. I still need to check that the part of showValues I'm moving already blocks signals. The match is exact equality on Fixed vectors, so a slider whose steps can't hit an instance's value exactly won't mark it. That is acceptable. A test should drag onto an instance's coordinates and expect it selected, move off and expect none, and check that pickInstance doesn't fire again.